Today auth_begin and auth_invalidate always answer "auth_transport_unavailable", even when the native services came up and the sign-in state exists. The epoch never rotates, and text and voice sessions opened under an old sign-in are never purged. text_events_open cannot reach the text-events client either. What is wanted is real behaviour for these commands. With services failed they still answer "auth_transport_unavailable". With services ready, a sign-in change rotates the epoch and clears stale text and voice sessions, and a text stream can be opened. The page needs this to see accurate sign-in and stream state.

Right now the header only forward-declares ServiceClients, with a comment saying it is defined alongside the service clients. The command dispatcher's auth_begin returns kAuthTransportUnavailable on both branches. The ready branch even carries a comment saying the epoch rotation "joins here", and auth_invalidate is a plain Pending with that code. The cause is that nothing outside the client code can see the fields of ServiceClients. So I am defining it here: the ServiceApiClient, the AuthState they share, the TextEventsClient and the VoiceEventsClient. I am also adding a kit::Semaphore of one permit so token store commands run one at a time, in request order.

I want the behaviour to live in free functions next to NativeServices, not inside the dispatcher's anonymous namespace. That lets the wrapper layer call them, and lets tests drive them without an App. auth_begin_body returns "auth_transport_unavailable" and does nothing else when the services failed. Otherwise it rotates the epoch and then purges stale text sessions, then stale voice sessions. The purges run even if the rotation returned an error, and the answer is the rotation's result. text_events_open_command follows the same pattern and delegates to the client's open with the given start_task. I am also adding build_realtime_clients_over, which takes an already-built Expected<AuthState>, so a failed sign-in state becomes the services' failure. This also lets tests inject a state.

The dispatcher then routes auth_begin and auth_invalidate to the wrappers. Tests should pin down several things. Failed services yield exactly that code and cause no purge. Purging still happens when the rotation fails. Text sessions are purged before voice sessions. A ready open reaches the client.